Several parts of the client each work out for themselves which user is logged in, from the config's yhid and their own login checks. Watches, reminders and booking history should share one notion of the current user's store so that they stay consistent when users change.

Right now RVAppWatches::follow reads the yhid straight from RVAppConfigInfo when logined is true and keeps it in m_yhid. An empty string means there is no user. It then passes that string into RVWatchPoller. RVWatches, RVReminders and the history screen repeat the same lookup; RVWatches and RVReminders each build an RVBookingStore from the yhid. Reminders even keep their own remindedUser rule. I want a single RVUserStore value that carries the user and its store. Elsewhere it is obtained via loggedIn() or remembered(), and it offers yhid(), hasUser() and data().

In follow I take RVUserStore::loggedIn(), or an empty RVUserStore when logined is false. I compare by yhid() against m_user, store the whole value, and return early when !hasUser(). The poller then receives the user instead of a string, so its constructor and its store access probably need to change along with it. The member in the header changes from m_yhid to m_user. A test should check that following the same user twice keeps the poller as it is. Switching to another user or logging out should reset m_reported and the poller. After logout no poller should be created.